The combat soak program always runs all three maps in turn, so there is no way to soak just one map or a chosen subset. When chasing a failure on one map, or splitting the work across runs, the other maps waste most of the time. I want an optional command-line argument that picks which maps run. Leaving it out should keep today's behaviour of running maps 1, 2 and 3.

At the moment main reads up to three positional arguments: frames per map (default 216000), a seed, and whether to draw the arena. It then loops map from 1 to 3 and calls SoakMap for each one with seed plus the map number. No argument limits that loop. I'll take a fourth positional argument as a string of map digits, defaulting to "123". For each map, the loop checks whether the digit '0'+map appears in the string and skips the map if it does not. I prefer a digit string to a single map number because it covers one map, a pair, or all three in one simple form, and it needs no parsing beyond a find. The per-map seed stays seed plus map, so running a map alone soaks exactly what it soaks inside the full run. That keeps a failure reproducible either way.

Edge cases: characters that are not 1, 2 or 3 are ignored. An argument with no valid digit runs no maps and still prints the all-maps totals line with zeros. The usage comment at the top needs the new argument documented. Scripts/soak may want to pass it, which still needs a look. A check should confirm that "2" runs only map 2 and that leaving the argument out still runs all three.